On azimuthal maps, and on other projections that need line points, every frame walks the graticule's lines point by point through the projection's line points. This happens again after every zoom and every pan, even though the walk itself does not depend on the scale or the origin. Redrawing the grid during interactive zooming and panning is therefore slow. The walks should be reused from frame to frame so the grid is cheaper to redraw. Each frame must still look exactly like the one a freshly created view would draw, including lines that break at the seam and points the map no longer places after a pan.

At present PaintLineLL builds a temporary chain and hands it to PaintPolyline, which ends up in WalkPoints. With Refine set, WalkPoints runs PointToXY on every point of the walk through the line points, and it does so on every frame. The costly part is deciding which points the walk visits. The projection's line-point functions are meant not to follow the scale or the origin, so those points could be recorded once and only placed again afterwards. I will say that requirement in a comment next to PlainLinesWithin, so map authors respect it.

To do this, the view keeps a set of records (TWalkRecords), keyed by everything about the map apart from the origin, the projection and its scale included. That key is the body of ShiftKey without ShiftKey's frame-only guards, so I move it into MapKey and have ShiftKey call it. PaintLineLL looks up the record for the line's From, To and Steps and sets FWalkRecord. A small guard clears FWalkRecord again however PaintPolyline returns. WalkPoints takes the record only when Refine is set and the object is FTempChain. If the record is kept, WalkPoints replays it. Otherwise it re-records, storing each point with its placed and break bits.

ReplayWalk places the points a block at a time through the new PlacePoints. It gives up, with nothing drawn, if any point's placed state differs from the recorded one, because then the pieces would break in different places. Replay can only work when the placement pattern is unchanged. The test has to cover zooms, pans, a deep zoom past the pixel limit, a change of centre meridian, and a line across the seam. It also needs a map that cuts off the left half of the view, so that a pan changes which points are placed. Every frame must match a fresh view's render.